Filling or refreshing the measurement list is slow. Every cell write, back colour and tick change reaches the table view on its own and can trigger a repaint. Putting back remembered ticks fires a tick event for every row, and the handler for that event only writes the same flags back and colours the row. Switching views clears every tick cell the same way, row by row.

The wanted behaviour is this. A long fill or restore is drawn once, at the end. Restoring ticks raises no tick events. The view still shows every cell, every header and any row-count change correctly. A later user click on a tick box must still be reported as before.

Today FillMeasList and RestoreTicks wrap their work in setRedraw(false) and setRedraw(true) and then call viewport()->update(). That stops painting, but the model still sends dataChanged for every setTextMatrix and setCellBackColor, and the view does work for each signal. RestoreTicks also calls setTick once per ticked row. setTick emits TickChanged when the tick changed, so the handler runs for every such row only to write back what is already there. The tab switch in SSTab3_Click calls setTick(row, false) for every row, with the same result.

I plan to give FlexGrid a nestable batch. On entry it turns updates off and blocks the model's signals, remembering the earlier state of both. The outermost exit restores that state and emits one dataChanged covering the whole table, plus one headerDataChanged for the horizontal header. internalChange stays set while those signals go out, so the grid's own itemChanged handling probably treats them as internal rather than user edits.

Blocking the model's signals has a hazard. setRowCount, setColumnCount, clearContents and the insertColumn in setTickable send rowsInserted, columnsRemoved and similar signals. If the view misses those, its idea of the table's shape goes stale. So those calls need a small scope guard that unblocks the model for the duration of the shape change and then restores the previous blocked state. A scope-bound GridBatch object ends the batch on every exit path, including the early return in SSTab3_Click. It also accepts a null grid, since some callers may have none.

For ticks I plan to add setTicks(firstRow, flags). It does nothing without a tick column. It starts at row max(firstRow, 1), stops at the last grid row or the end of flags, and skips rows whose flag already matches. It sets each check state under internalChange and never emits TickChanged. It runs inside its own batch, which nests inside the caller's. RestoreTicks then calls setTicks and paints the ticked rows, skipping the total row. SSTab3_Click builds an all-zero vector to clear the cells.

The tests need to pin down several things:
- setTicks from row 2 emits nothing, stops at the last row, and leaves the check boxes matching the flags.
- A later setCheckState on a tick box still emits TickChanged with the right row and state.
- setTicks on a grid with a single row changes nothing.
- Inside nested batches, setRows(40) is visible to the model immediately, Redraw() stays false, and no dataChanged arrives.
- After the outer batch, exactly one dataChanged arrives, Redraw() is true, and the model data, header text and back colours are correct.
- A grid whose caller had already turned redraw off stays undrawn after a batch ends.